Delivering a burst of events to the web views of this app is wasteful when payloads are large. A scan's answer can run to about 100 MB, and building the script that hands events to each window copies that text over and over as buffers regrow. Each window's script should be assembled with far less copying and reallocation, so big results reach the UI without the extra memory churn.

Today `flush_events` walks the pending events for each window. For every event one of its listeners hears, it appends the string returned by `event_script`, plus a newline, onto a `script` string that starts empty. Each `event_script` call builds its own string, and inside it two more temporaries come from `js_string_literal`. So a large JSON payload is escaped into one buffer, copied into the event's script, then copied again into the window's script. The window's script also regrows as it goes. For a payload near 100 MB, that is several full copies and repeated reallocation.

My plan is to work in two passes. The first collects pointers to the heard events and totals their payload sizes. If nothing is heard, the window is skipped as before. Then I reserve once: the payload bytes, an eighth more for escaped quotes, and a fixed allowance per event for the dispatch wrapper. After that, `append_event_script` writes straight into that single buffer. This needs `event_script` and `js_string_literal` split into append forms that write to an existing string, with the old string-returning functions kept as thin wrappers. The reserve is only an estimate, so a payload that needs more escaping merely regrows and stays correct. A test should confirm that `append_event_script` produces the same text as `event_script`.